The test support that builds throwaway folder trees only works on POSIX systems, so the test suite cannot build or run on Windows, or under Wine. Each test should get its own fresh tree in the system temporary folder on either platform, with files of the exact size requested. Item names given in UTF-8 must come out as those characters on Windows, not be read in the ANSI code page. If a symbolic link cannot actually be made, the test must fail at once rather than carry on as though the link exists.

The tree helper's constructor calls mkdtemp on a pattern under the temporary folder and throws if that fails. The file method creates a file with open using O_CLOEXEC, sizes it with ftruncate and closes it. The file needs unistd.h, fcntl.h and stdlib.h, and none of these calls exist on Windows, so nothing here compiles there. The dir, file and symlink methods all turn the relative name into a path through path(std::string). On POSIX that keeps the bytes exactly as the test gave them. On Windows the same constructor reads the bytes in the ANSI code page, so any test using non-ASCII names would make items with garbled names.

I want to keep the POSIX code as it is and put the Windows code beside it. I will split the platform-dependent work into three small helpers in an anonymous namespace, each defined twice under _WIN32. relative_path builds the path from the name. make_unique_folder creates the root. write_sized_file creates a file of a given size. The constructor can then set m_root directly from make_unique_folder, and the public methods lose their #ifdefs. The system headers move inside the non-Windows branch, and fstream and random go in the Windows branch.

On Windows, relative_path copies the bytes into a std::u8string, so the name is read as UTF-8 whatever the code page. The POSIX version keeps std::string, because names there are plain bytes and a test might pass bytes that are not valid UTF-8 on purpose. There is no mkdtemp on Windows, so I take a random number from a std::mt19937_64 seeded by std::random_device, use it to form a zorvilane-test- name, and call create_directory with an error_code. That call returns true only if it made a new folder, so an existing one counts as a collision. After 100 tries I throw. For the sized file, I open an ofstream with binary and trunc, close it, then call std::filesystem::resize_file. Using the standard library there avoids pulling in Win32 handles.

Wine needs care with links. Its create_symlink can report success and make nothing, and a test would then go on to check link handling against a plain missing file, failing in a confusing way or passing for the wrong reason. After create_symlink I check is_symlink on symlink_status of the new path and throw if no link is there. The check runs on POSIX as well, where it costs little and should always pass.

Other test support has to move with this. The allocation-counting code calls malloc_usable_size, which Windows lacks, so it needs a wrapper that uses _msize there. The ScopedTimeZone class and TZ_UTC8 should move out of the report test header into a shared time-zone header, and the snapshot picker test should use it instead of its own setenv, tzset and unsetenv sequence. Tests that depend on TZ taking effect should be skipped where setting it does not change the zone. The destructor's removal relative to open folders also still needs a look, to check it builds and behaves on Windows.

A test should create a file with a non-ASCII UTF-8 name and check that listing the folder gives back the same name and the requested size. A test should also check that two trees never share a root. The symlink guard should turn a platform that makes no link into a clear error at the point of creation.